Typing jianpu notes from the keyboard past the last line of the score does not work properly. When the cursor moves onto a line beyond the last one in use, the score's new lines should arrive with bar lines at the current spacing, and the shown line count and scroll range should match the score. Every note typed there should stay in place and be in the saved file. Today notes typed there can go missing from the saved score.

Today the keyboard jianpu entry has its own growFor. It loops while lastLineIndex is below the line, calling GrowScoreLines, the growScrollMaximum hook with 16, and BuildLineMaps. It never puts bar lines on the new block. It is also only one of the places that grow the score, and the entry routine never calls it. 简谱专用输入法 checks lineAt and then writes at the cursor straight away. After advancing, it only corrects the cursor and scrolls. So a cursor stepped past the last line writes into lines the score does not yet treat as its own, probably with no bar lines. That would explain why those notes do not survive a save. The MIDI entry path has the same gap, and it is moving to a shared GrowScoreForEntry in block_edit.h, so I use that here rather than fix the local loop. One routine then decides how the score grows, how bar lines are added and how the scroll maximum changes, and the keyboard path stays in step with MIDI. growFor keeps only the MsgLastLine status on failure.

The routine needs two calls. Before writing, lineAt and growFor must both pass, or entry stops, so the cursor's line and its bar lines exist first. After NextEntryColumn and 修正光标 move the cursor, I grow for the new line before scrollToCursor, so the view scrolls over a score that already holds it. I grow by the grid line from lineAt rather than LiveLine, because hidden lines make those differ. The tests should cover one voice, the second of two voices, and Down pressed past the end before typing. They should check that lastLineIndex reaches 31, the status shows 共32行, every typed note lands where it was typed and reads back from the saved bytes, and the new lines carry bars.